Copying text into fixed-size char buffers with truncation and a terminating zero is written out by hand in several places, each slightly differently. It should be one shared behaviour, so that truncation, null text and overlapping text are handled the same way everywhere.

Today CopyText in the setup window handles a null pointer, measures with strnlen up to N - 1, and copies with memcpy. The progress window's Assign uses std::min and memcpy on a std::string. kestrom's CopyToCallerBuffer guards against a null buffer or zero capacity, and it uses memmove because the text may lie inside the buffer. These are three versions of the same rule, and only one of them allows for overlap. Rather than pick one of these and copy it around, I am routing all of them through platform::CopyToBuffer in platform/fixed_text.h. That helper has an array overload and a pointer-plus-capacity overload.

CopyText keeps its null-pointer check by passing an empty string_view for null. CopyText and CopyToCallerBuffer stay as thin wrappers, so their callers do not change. Assign goes away, and its call sites call CopyToBuffer directly. The cstring and algorithm includes are no longer needed. The header comment of CopyToCallerBuffer no longer has to say what happens with a null buffer or zero capacity, which is now whatever CopyToBuffer does. A test should cover these cases:
- exact fit at N - 1 characters
- truncation of longer text
- empty and null text
- a null buffer and zero capacity
- overlapping source and destination